Function calls in the fast interpreter cost more than they should. A call with parameters runs as several separate steps: the call itself, the TYPE/NOP/PARAMS entry, one step per PARAML, then the return. Even the call's fast path still syncs the globals and searches for a free record, when a chain of calls almost always just takes the slot past the end. I want calls, parameter passing and returns to be cheaper. Results must stay identical to the plain interpreter, including when a store rewrites code or the record's own words.

Today the CALLP fast path in the loop checks the entry, the call-stack depth and the watchdog flag. It then does a SYNC, sets op_at and calls new_call_record, which bumps procesos, calls find_free_slot and fills the record. find_free_slot already has a shortcut: when the live count shows every record from id_start to id_end is in use, it goes straight to the slot past the end. So the usual case pays for a function call, a branch it could have decided up front, and a sync of ip and sp that it only needs for error reporting.

I'll pull the "all in use" test out into records_all_in_use so the loop and find_free_slot share it. procesos is tested before the increment in the loop and after it in find_free_slot, so the two tests match. The fast path will also require that the new record fits, n <= imem_max - step. If anything fails, whether a free hole, full memory, a bad entry or the watchdog, it falls back to the general op_callp. On the fast path I take id_end + iloc_len directly, update id_end and id_max, and call a new fill_call_record that gets the CALLP's address as a parameter. The sibling link is game-writable, so its check needs to name the faulting instruction. link_as_youngest_child therefore takes `at` and uses checked_word instead of rec, which probably reads op_at. That lets me drop both the SYNC and the op_at store. new_call_record stays as the general path and passes op_at.

RETV gets the same treatment. valid_words(y, iloc_len) becomes an inline bound of y + iloc_len against LIM, and the SYNC goes. I still need to confirm that everything reading the globals ip and sp after a return starts with its own SYNC. op_at is still set, because remove_process checks words through the links.

For parameters, the fused TYPE step will go on to consume the PARAML instructions that follow. It keeps the cursor in a register but still writes the cursor word after each one, since code or a store may alias it. Each pass rereads M[ipl] and the operand, so a store that turns the next PARAML into something else stops the run. It breaks out before any parameter that would fault, meaning a cursor outside PILA_SIZE or a target at or past LIM, so the single instruction raises the error at the right place. It also respects FUSED_FITS and counts each step.

The tests should run a function f(1, 20, 30) on both interpreters and compare the result. One case leaves the first PARAML's store on its own local; in every case f stores the cursor after the parameters are taken. Another redirects a PARAML's store onto the cursor word, which the next step overwrites anyway. A third redirects it onto the next PARAML's opcode so it becomes a PUSH, and the last PARAML then takes the second parameter. The expected values are pinned along with fast equal to plain.